The codes command rejects a field name that really exists in a delimited file. It does this when the field only shows up in records past the sample that layout detection reads. It reports that the file "has no field named" it. Naming such a field should work, because the data does contain it.

Today CodesCommand opens the file and resolves the field name once with datatools::FieldToCount against file.GetFields(). If that gives 0, it prints the "has no field named" error and returns kFailed. The fields come from the detected layout, and for delimited files that layout is built from a sample of records. A record further on with more values than any sampled one adds columns that the layout never lists, so a name belonging to one of those columns fails to resolve.

I don't want to widen the layout on every open. Instead, only when the lookup returns 0, I call file.CompleteLayout() and then run the same lookup again. That method is meant to extend the detected layout with what counting finds. Doing it this way keeps the usual path as cheap as it is now, and the cost of a full count lands only on names that otherwise fail. If the name is still missing after the retry, the existing error and exit code stay. I still need to check how CompleteLayout behaves when the file is not delimited, or when the layout is already complete. A test should cover two cases. The first is a file whose extra column begins after the sample, where asking for that column's name must succeed. The second is a truly unknown name, which must still produce the error.